Several source lines in this file, and in others across the project, run past the project's line-length limit. MakeDateYmd, MakeTimeHms and the days-before-month table in StampToSeconds are examples. The formatter check flags them, and long lines are awkward to read and review. The wanted outcome is that these lines wrap to the limit in the project's usual style. Behaviour must not change at all.

This is formatting only. The constructor expressions in MakeDateYmd and MakeTimeHms are single long lines. So is the initializer list of kDaysBefore in StampToSeconds. The other files have the same kind of overlong lines: long ternaries, loop bodies, function signatures and fluent chains. They also have trailing comment columns that sit out of line. Probably the formatter was not run consistently, or the column limit was tightened afterward. The apparent limit of about 100 columns is my inference from where the other lines break. No configuration value is visible here.

Hand-wrapping each line would drift from whatever the tool produces next time. So I'll let the formatter decide the breaks: aligned continuation arguments for the brace initializers, and a column-aligned grid for the thirteen-entry table. I have to check that every value and cast stays identical. This matters most for kDaysBefore, because losing or reordering one entry would quietly shift the day counts, and month 0 must still map to index 0. The month clamp and its comment stay unchanged. No new test is needed. The existing date and time tests, plus a clean formatter check over the whole tree, should show that the results are unchanged.